The test helper that collects a frame's white pixels scans row by row and then sorts the whole list to get x order. The sort only repeats ordering work the scan could already produce. The helper should return the same x-ordered list without this extra pass on every frame.

Right now WhitePixels walks y in the outer loop and x in the inner loop, pushing (x, y) pairs. It then runs std::sort, which orders the pairs by x first and y second. If I walk x in the outer loop and y in the inner loop, both ascending, the pairs come out in exactly that lexicographic order already. The result is identical element for element, so the sort can go. I prefer this to keeping the row scan with a cheaper sort, because that would still spend work on ordering the scan itself can give.

Since the output does not change, callers that iterate the list, such as the arc checks, need no change. The comment should say "in x order" rather than "sorted", with y ascending within each column. The column-major scan touches memory in a different pattern, but for test frames that probably does not matter. With the last sort gone, the <algorithm> include may be unused; that still needs a look. The existing tests that use WhitePixels should pass unchanged. A quick check that the new list equals a sorted copy of itself would pin down the ordering promise.